The library cannot read or write GIF files out of the box. The LZW hooks start out empty, so GIF stays unavailable until a program installs a codec at start-up. GIF should work by default with the library's own LZW codec, and programs should still be able to swap in their own codec.

Today TPXIOHooks is constant-initialised with every LZW hook set to nullptr. Things built on the hooks then see no codec. A TIOParamsVals takes its decompressor from them, and the GIF format marks follow them through UpdateGIFFormatAvailability. Now that the library has its own GIF reader and writer, the simplest fix is to give the GIF members default initialisers that point at GIFLZWDecompress and GIFLZWCompress from io/giflzw.h. That keeps constant initialisation, so no start-up ordering problem appears and no explicit install call is needed. A program can still replace the hooks at start-up, and the header comment should say so. The TIFF hooks stay nullptr.

Some tests assume that resetting with TPXIOHooks{} means "no codec". Those tests now have to clear the two GIF hooks explicitly. That includes the one checking that TIOParamsVals gets a null decompressor, and the one checking that the GIF read and write marks drop to nullptr. A test should pin down that a default-constructed hook set carries the built-in GIF codec.